Every call into the sound server has to be timed so that stalls can be detected. Today each caller brackets its calls by hand, and those brackets are easy to forget, misorder or leave unbalanced, which would make stall detection report the wrong thing. Each server call should be timed consistently, with no way to leave the timing half-done.

Right now SoundFeeder brackets each server call by hand. Step, HeardPosition and CutUnheard each call m_progress.Calling(), make the call (Write, LatencyUs or Flush), keep the result in a local, call Answered(), and only then act on the result. The connect path in another file does the same. Each new call site has to repeat the pairing. If someone drops the Answered or adds an early return between the two, IsStalled and TakeStall think a call is still waiting on the server. The stall checks rely on every Calling being followed by its Answered, and the interface does nothing to enforce that.

I'll give SoundProgress one template that takes the call as a lambda. It does the Calling and Answered around it and hands back whatever the call returns, so a bool from Write or Flush and an optional from LatencyUs pass through unchanged. I'll make Calling and Answered private, so the compiler points out any caller that still uses the pair, and the connect path has to move over too. One difference there: connect used to pass its own started time to Calling, and now the call is timed from the clock read inside the template, slightly later. That still needs a look, but it is probably harmless. Tests should check that a call blocking past the stall limit makes TakeStall report a stall, that a quick one does not, and that the wrapped calls return their results unchanged.